Several test files, this picker test among them, have lines that run well past the column limit the rest of the code keeps to. Examples are the long brace-initialised case lists in `for` loops and the `EXPECT_EQ` calls on `FlagsText`. Other files have cramped one-line lambdas and structs, and trailing comments whose alignment does not match. The tests should be laid out the way the project's formatter lays them out, so they read consistently and later edits leave clean diffs. Test behaviour must stay exactly the same.

The picker test's colour case list sits on the same line as `for (const Case& k :`, with continuations aligned far to the right. That pushes lines well beyond the width used elsewhere. The two `EXPECT_EQ` checks on `FlagsText` are each one long line, and one of them has a trailing comment. The problem is only layout, probably the result of hand edits that never went through the formatter. Sibling test files show the same thing: one-line `for` bodies, lambdas holding two statements on one line, a struct declared on one line, and padded trailing comments.

I want the formatter's own output, not a hand-picked wrap. Otherwise the next formatting pass would just move things again. For the `for` loops, that means breaking after the colon and putting the braced case list on its own indented lines, which keeps the `Case{...}` entries grouped in readable rows. Long `EXPECT_EQ` calls break after the first argument, and the continuation lines up under it. The trailing comment about bits naming no letter stays attached to its line.

Nothing semantic changes: the case values, scan sequences, expected bytes and comments are untouched. In one output test the formatter produces an awkward split of `const Case cases[] =` over several lines. I accept that rather than hand-tweak it, so the files stay stable under re-formatting. No new test is needed. The existing suites should compile and pass unchanged, and a formatter check should report no differences afterward.